Reading an element's pins today goes through shared pin tables in the program state that many callers overwrite as a side effect. Removing an IC, stepping into an IC in simulation and similar lookups clobber each other's data. Pin lookups should leave that shared state alone and be explicit about which element they read.

In RemoveIC I currently call ParseInputPins and then read s.InputPins[0] to find the ICLink on the first input cell. That writes into the shared s.InputPins/s.InputPinCount as a side effect. Other code can find those tables changed under it, which makes the whole pin path fragile. I'll switch RemoveIC to the new InputPinsOf lookup, which returns a local ElementPins copy and leaves the shared tables untouched. It reads from the same source as the parser. When InputSource finds no record, for example c ≤ 0 or c out of range, it falls back to a copy of whatever the shared tables hold. That matches what the old code would have read after a no-op parse. RemoveIC already returns for e outside 1..ElementCount, so it probably never hits that fallback.

SetIC is different. DrawIC, with no link in its cell, takes the pins from the shared tables, so SetIC must keep calling ParseInputPins. I'll add a comment there so nobody "cleans it up" the same way. Tests should show that the lookups return what the parsers would fill and keep the shared counts at zero. They should also cover the fallback and the level-source behaviour while power is on.